Near-edit searches use a single fixed margin of reach, whatever the edit index holds. When an index has few edits, the margin is too tight. The next points then miss the memory and search again, and batched lookups fall back to point-by-point work. When edits are large or numerous, the margin does not track their size. The search reach should instead fit the index: generous when there are few edits, and otherwise scaled to the typical edit size within sensible bounds.

Today `edits_near` widens the removal and addition radii by the larger of a constant 1e-7 (`kNearReach`) and half the asked radius. That widening is what lets later points reuse the memory. `apply_near_many` uses the same constant to decide whether a batch of points is spread too far, and if so it calls `apply_near` for each point. With one tiny constant, reuse almost never happens for points that are not nearly coincident. Anything extra the search finds only costs each later point one comparison, so a fixed 1e-7 is needlessly stingy when the edit list is short. It also ignores how big the edits actually are.

I'll derive the reach from the index. When the edits, counted as `list().size()` minus `coats().size()`, are at most a small threshold (256), I use the upper bound. Otherwise I clamp `typical_size()` between 1e-7 and 1e-6. I'm keeping the old 1e-7 as the floor, so large indexes never reach less than before. The cap stops huge edits from producing enormous candidate sets. I'm not using a reach proportional to the spread of the batch, because what drives the cost is how many edits lie within reach, and that is a property of the index. `EditIndex::typical_size` has to exist and be cheap. Whether coats count as edits needs a look there.

In `apply_near_many`, I'll also skip the per-point fallback entirely for few-edit indexes, since a wide search over so few edits is cheap. Tests should check that results match per-point `apply_near` for both small and large indexes, with widely spread batches, and at the threshold boundary.